The main form's message-code header mixes two kinds of codes. Some are codes the main window answers. Others are codes the editing modules answer, such as the property-panel show/hide messages, player stop, and media imported. This blurs who owns which message and lets the main form keep its own copies of editing codes. The main form presenter should use the editing modules' own codes for these messages, so each code has one home.

Right now the presenter's dispatchMessage handles KvMainFormMsg::ShowPropertyPanel and HidePropertyPanel. On FeedbackFromProject it sends KvMainFormMsg::HidePropertyPanel. Those constants live in the main form header next to codes the main window really answers. The header comment still says it also holds codes the editing modules exchange. I am moving the editing-side codes out, so the property-panel cases here have to switch to KvEditingMessageId::ShowPropertyPanel and HidePropertyPanel, and this file needs that header included. The numbers are fixed because the modules send them. I probably need to check that the editing header keeps the same values, so the switch cases still match what arrives. I also need to make sure no two case labels in this switch collide once codes come from two headers.

This file also has an empty initServices() definition. The main form still calls presenter->initServices(), and the presenter's private part now owns the playhead and clip-selector connectors. So the definition is probably moving to where that setup happens. I should confirm it is defined somewhere before I drop it here.

Other files change in step: the main form switches StopPlayback to PlayerStop and MediaImported to the editing code. A test should check three things. FeedbackFromProject sends the editing HidePropertyPanel. ShowPropertyPanel and HidePropertyPanel still emit sigShowPropertyPanel, with the hide path also emitting sigHideTextController. Both cases return false, so the message keeps propagating.